A trend window samples its variables only once per poll tick, so the sample rate is capped by the tick, about 5 samples in the time the test waits, even though the line could carry far more. For fast signals this loses most of the detail. Users want a "fastest" button on the trend window that, while checked, keeps the line busy sampling this window's variables back to back. The ticks of other windows must still get their turn. When the button is unchecked, back-to-back sampling must stop and the window must return to sampling at the poll tick.

Today `readWork()` builds one closure for each poll tick. It captures the rows' addresses, letters and scalings, reads each variable once through `kestro_int_read` or `kestro_float_read`, and hands the values back. So the window gets exactly one sample per tick, and the line sits idle between ticks even when nothing else needs it.

I'll split the read list out into a `reads()` helper and a `sampleWork(burst)` that builds the closure. In burst mode the closure loops for a few milliseconds (8 ms), collecting several samples with their times. A `pump()` keeps two bursts queued on the line engine, so the line never waits for the UI to resubmit. I considered one endless loop inside a single work item, but it would starve the other windows' ticks. Short bursts queued through the engine let their work interleave. While "fastest" is on, `readWork()` returns nothing, and the window feeds itself instead. It still calls `pump()` there, so that sampling resumes after the line was closed or lost. The chart can't be redrawn on every burst, so a 40 ms timer redraws only when samples came in.

The edge cases are these. Bursts that are already on the line when the button is switched off still deliver their samples and then must not requeue. An empty row list yields no work. The `QPointer` keeps a destroyed window from being touched.

The test should drive a `Ttrendform` against a real `LineEngine` on a pty simulator, through a shell whose `lineRun` posts to that engine. With "fastest" checked, it should assert three things. First, `readWork()` is empty. Second, another receiver's work queued on the same engine runs within the wait. Third, more than 50 rows arrive in 500 ms, where ten ticks would give 5, and the last row carries the simulated word 1500. After unchecking, the test lets the in-flight bursts drain. It then checks that the row count stops growing and that `readWork()` returns work again.